The test network lab can only start coturn's turnserver without TLS, so no test can reach a TURN server over TLS (turns). We need the lab to optionally run the TURN server with TLS on a chosen port, using a given certificate and key. Existing tests that start a plain server must keep working unchanged.

Today NetworkLab::startTurnServer launches turnserver by hand in a namespace, with no service and no configuration file. It listens on UDP and TCP at address:port, relays from that address, has one static long-term user in realm "velto" and explicitly runs with no TLS. It returns once TCP connections succeed. Because TLS is never configured, the client's TLS path to TURN can't be exercised against a real server.

I'll group the TLS settings into one small struct holding the port and the PEM certificate and key paths. I'll add it as a defaulted trailing parameter, so existing callers compile and behave as before. A port of 0 means no TLS. One struct is cleaner than three more loose defaulted arguments. The implementation still needs checking: when the port is set, pass the TLS listening port and the cert and pkey options, and leave the no-TLS flag out. Tests should pin down that a TLS-enabled server accepts connections on its TLS port and that the plain default still works. Readiness may also need to cover the TLS port.